SELECT statements are currently not prepared at all: every statement kind gets the same placeholder runner. A SELECT should be fully prepared, so that its tables and fields are resolved and errors surface at prepare time. Executing it should still fail cleanly with "SELECT statements cannot be executed yet" until row generation exists.

Today MakeStatementRunner ignores its kind argument and always returns a TPendingRunner, so a SELECT goes through the same placeholder path as every kind that has no runner yet. I want SELECT to have its own runner. Its Prepare calls statement.PrepareSelect(), so the whole preparation happens when Prepare is called. Its Execute raises the execution error "SELECT statements cannot be executed yet" through statement.RaiseExecutionError. The dispatch stays a single kind check in the factory, and every other kind still falls through to TPendingRunner.

Because preparation now really runs, the existing test has to build table t with field a first and prepare through a real TQueryStatement. After that, Execute should still give KESTRA_SQLEXEC with that exact message. TDataQuery::Prepare also prepares subqueries and set parts now, and I should check that the destructor frees joins before the tables go away.